When the database server kills the import's connection partway through a batch, the import's final account has to match what is really in the database. The batch's transaction is rolled back, so every record in it is lost. The summary must therefore not count any of them as written. They should show as read but not confirmed by the database, and the failing line as rejected. The import should stop there and report that the connection was lost after a given line, including the driver's message. Importing the same file again should then finish the job.

The existing typed suite already covers an import cut short by a lost connection and one cut short by a full disk, and both are finished by calling finishBulkFileByImportingItAgain. What it lacks is a case where the server itself kills the connection while a batch is still open. Here the driver reports a lost connection, and the transaction takes all the batch's rows with it. If the run keeps counting those rows as written, the summary claims products that are not there. That is the failure I want to pin down.

I need a real server connection, so the test only runs when TypeParam::kind is Backend::MariaDb and skips otherwise. To trigger the failure I use testsupport::Faults. Before the next update of the InventML file it runs "KILL CONNECTION_ID()", so the first stock line's write ends the session. The bulk file is built with bulkFile("", 400, 200, 6), which puts 400 products in the batch ahead of that write. I drive the headless screen the same way the other import tests do: press ?FASEII, answer yes, arm the fault inside inspect, then press ?BUTTON1 and close the window.

The assertions fix the account the import must give. The run exits with 2. The last message reads "Productos: leídas 400, grabadas 0, no confirmadas por la base de datos 400" and "Existencias: leídas 1, grabadas 0, rechazadas por la base de datos 1". Both InventML and DepartML are empty. Somewhere among the messages is "La importación quedó incompleta: se perdió la conexión con la base de datos después de la línea 402 (", and that message also carries the driver's "Connection was killed". I reset the faults before reading the results so the kill doesn't also hit the checks, and afterwards the file has to import cleanly again.

Getting this to pass probably needs changes in the import code. It must track which rows are pending in the open batch instead of counting them as written when they are queued. On a lost connection it must move them to a "not confirmed" count. It must also recognise the driver's kill error as a lost connection and not as a plain rejected line. Those parts still need a look, along with making sure the new test is added to REGISTER_TYPED_TEST_SUITE_P.